The camera pipeline only offers the newest frame, which the window reads when it gets around to it. Anything that has to look at every decoded frame, such as measuring or analysing the stream, misses frames. It needs a way to see each frame as it arrives without slowing the preview window.

Today OnNewSample puts the frame in the slot and answers any waiting FrameRequests. It then posts a single notification to the window, guarded by notify_pending_. Several frames that arrive between two deliveries collapse into one signal, so a consumer on the GUI thread sees only the latest. The raw tap cannot fill this gap: it hands over GstSamples, not decoded frames. So I am adding a per-frame callback that runs on the streaming thread. It is called right after the requests are detached and before the window notification, and it is set through SetFrameObserver with its own observer_mutex_, copying the tap's pattern.

An empty function clears the observer. Holding the mutex while the observer runs means that once SetFrameObserver returns after clearing it, no call is still in flight. Captured state can then be torn down safely. The cost is that an observer must not set the observer from inside itself, or it deadlocks. A slow observer holds up the streaming thread. My understanding is that the preview's queue then drops frames, but the window's time is not touched, and the header comment should say so. A test should check that every frame reaches the observer, and that clearing it stops the calls.